When a contingency is solved with a generator response other than "swing", the units that share the change move some MW. The results files don't record how much, so nobody can check or compare the response afterwards. Each sub-file's results.csv and the combined report.csv should carry that figure for converged contingencies, and leave it empty otherwise. Results files written by earlier versions must still be readable. That means files without the new field and files without solvable_fraction as well. A record whose width doesn't match its header should still be refused, with the file, the line and which earlier layout was expected.

Today parse_results compares the header line only with this version's header minus its last column (solvable_fraction). It then reads records of the matching width and pads every record out to results_columns.size(), so the missing field is empty. On a width mismatch under the shorter header it appends " (the header of an earlier version, without solvable_fraction)" to the error. Only one earlier layout is recognised, because the old width is hard-coded as size() - 1.

Adding response_mw as a new last column to results_columns (making it 20) means two earlier layouts have to be recognised. One is the 19-column header without response_mw. The other is the 18-column header without solvable_fraction as well. Extending the single hard-coded comparison with a second special case would work, but it would not scale to the next column. Instead I will strip trailing columns one at a time from the current header, in the order response_mw then solvable_fraction. I will stop at the first match, take the width from the comma count of the matched header, and remember which column name marks that layout for the error text. Any other header falls back to this version's width with no suffix, as before. Padding by resize stays, so both older layouts read their missing fields as empty.

The edge cases are CRLF line endings in the header, which are already trimmed, and a mixed file. One such file has an 18-field header followed by a 20-field record. It must fail at line 3 with "not a record of 18 fields (the header of an earlier version, without solvable_fraction)". A 19-field header followed by a full record must fail at line 2 with "...of 19 fields (...without response_mw)". A current header over a 19-field record must now say "not a record of 20 fields".

Elsewhere, CtgResult needs a response_mw value that is NaN unless units other than the slacks actually shared the change. results_row must write that value after solvable_fraction, with an extra comma, and leave it empty when it is not finite. The report header then probably ends ",note,load_lost_mw,solvable_fraction,response_mw" with 22 fields per row, and that outcomes test needs updating. The comment at the top of the test should describe both earlier layouts.

The test should pin down the following. A current-width record keeps response_mw, which is field n - 1 in the helper's numbering. For both older widths and both line endings, every record has n fields and load_lost_mw is n - 3. solvable_fraction is n - 2 for the 19-wide layout and empty for the 18-wide one, and response_mw is always empty. The three error messages above must appear exactly, including file and line. An unrecognised header still demands the current width.